The "Działalność - koszty" switch in module settings is greyed out, and the main window has no way to open a costs module. Users who track business costs should be able to turn that module on in settings. After the next start it should appear in the side column between unregistered sales and donations, with its own Alt shortcut. Older files should keep it off.

Today the main window's header declares only three module buttons in `ui` (BCButtonFocus3, BCButtonFocus5, BCButtonFocus7) and three frame pointers: sale, donations and settings. So nothing exists that could open a costs frame. I'll forward-declare TFrame_Costs, keep a QPointer costsFrame next to the others, and add an openCosts slot. The button I keep as a private costsButton_ with a const accessor. I'm not putting it into the `ui` struct, whose members carry the names the form gives them. The test still needs to check its visibility. In the source, the button goes into the column between sales and donations. The shortcuts stay Alt+1 to Alt+3 as they were, so existing habits don't break, and costs takes Alt+4. markModule and closeModuleFrames also have to cover the new button and frame.

On the settings side, CheckBox6 becomes enabled and reads and writes Modules_Cost. A file from before the costs module has no such row, so a missing value has to mean off. The button shows only when the value is "1", and that is checked in openDatabase, so a change takes effect only at the next start, like the other modules. The tests should pin down several things. A fresh file should show the switch enabled but unchecked, and Apply should write "0". The restart steps should show the costs button following the applied switch at the next start only. CheckBox6 should drop out of the disabled-switch list.